The Timeline window (Tools > Timeline...) is a snapshot. It shows the grid as it was when the window was opened. After that, host renames, added or removed cues, and opening another show leave it out of date until it is reopened. The grid's colours are not used either, and Esc does not close it.

The window should follow the show for as long as it is open. Edits should appear promptly, without flicker during a burst of changes, and with host names as edited and in the grid's colours. Pressing Esc should close the window.

Today the window is built with only a parent. Its Refresh takes a FlexGrid, runs BuildShowTimeline on it and hands the result to the view. Whoever opens the window has to call Refresh, so the timeline is only as fresh as that call. Nothing connects the window to later changes. The grid model is also being replaced: a ShowTableModel now sits over a show::Show. So the data source I need is the show itself plus the table model's colours, not a FlexGrid.

I'll give the constructor a const ShowTableModel reference and keep it. Refresh takes no argument and rebuilds from table_.Show(). It passes the show and table_.Colours() to SetTimeline, so host names and colours match the grid. BuildShowTimeline and ShowTimeline now come from the show namespace, and FollowStretch has to use show::ShowTimeline.

I see two sources of change. Edits inside a show arrive through Show::Subscribe. I keep the Subscription as a member, so assigning a new one in Follow drops the old one. A different show arrives as the table model's modelReset, and then I re-subscribe to table_.Show(). ColoursChanged also matters.

Rebuilding on every notification would be wasteful: a paste or undo can send many changes. I'll use a single-shot QTimer started with 0 only when it isn't already active, so a burst leads to one rebuild once the event loop is free. kSaved changes don't alter content, so I ignore them. While the window is hidden I skip the timer altogether, and showEvent calls Refresh directly, so reopening always shows the current state. Refresh stops the timer so a pending tick doesn't rebuild twice.

Edge cases:
- The timer and subscription live in the window. A subscription that outlives the window is presumably cleaned up by its own destructor, which still needs a check in Show.
- Esc goes through keyPressEvent and closes the window. Other keys go to the base class.
- The caller that creates the window needs updating to pass the grid's table model and to stop calling Refresh with a grid.

A test should pin down several things:
- Opening the window shows the current show.
- A host rename while the window is visible shows up after the event loop runs once.
- Many changes in one burst produce one rebuild.
- Changes made while the window is hidden do nothing until it is shown.
- Switching the grid to another show moves the subscription, so edits to the old show no longer refresh the window.
- Esc closes the window.